The report designer and the print preview each build their own zoom-in, zoom-out and "100 %" toolbar actions with identical code: the same Czech labels, object names, Ctrl+Plus/Ctrl+Equal and Ctrl+Minus shortcuts, and 1.25 step. This duplication invites drift. Both windows should share one definition so their zoom controls stay identical.

Right now DesignerWindow's constructor adds "Zvětšit", "Zmenšit" and "100 %" to its tools toolbar. It sets the object names "Zvetsit" and "Zmensit" and the shortcuts, then connects each action to setZoom with zoom_ multiplied by 1.25, divided by 1.25, or reset to 1.0. PreviewWindow repeats these lines word for word. The two windows keep their own zoom_ and setZoom, so the shared code can't depend on either class. I'll write a free helper in a new reporting header. It takes the toolbar, a getter for the current zoom and a setter for the new one. Each window then makes one call with two lambdas, and the helper stays independent of both window types.

The helper has to keep every detail the same: action order, texts, object names and both shortcuts on zoom-in. Tests or shortcut handling may look actions up by object name. "100 %" still has no object name. In the preview, "Na šířku" and "Celá stránka" must still come right after the zoom group. The getter has to read zoom_ when the action fires, not when the action is set up. A test should build a toolbar through the helper and check the names, shortcuts and resulting zoom values.